The logbook's stored time format, "yyyy-MM-dd HH:mm:ss.zzz", is spelled out in several places: the writer, the best-history reader and this file's session helpers. If one copy drifts, saved times stop parsing back. I want a single shared definition that every reader and writer uses.

In this file, lapSetOf and sessionCaption each parse session.started with their own literal "yyyy-MM-dd HH:mm:ss.zzz". readBestHistory does the same with another literal. The writer's timeText formats with a private timeFormat constant. All four copies match today, but nothing ties them together. If someone changes the writer's format, the readers would quietly produce invalid QDateTimes, and captions and lap sets would come out empty or wrong. My plan is to put one inline constant, storedTimeFormat, in the lapvalues header next to LapValues. Its comment will record that the form is local time and sorts as it reads, which the best-history reader relied on. Then the writer drops its private copy, and every reader uses the shared one. This file probably gets the header through its existing includes, but I still need to check that. Behaviour should not change. A useful test is a round trip: a time written by timeText should parse back through lapSetOf and sessionCaption with the milliseconds kept.